The FTP progress window for Internet orders still shows two failure messages as hardcoded English. One is the firewall warning shown when folders cannot be made or a file cannot be sent. The other is the "Error sending file" line. Every other message in that window already comes from the translated text file. A user running the program in another language therefore gets a mix of languages at exactly the moment an order upload fails. These messages should come from the order window's text section, like the rest. The failed file's name should still appear in the send-failure message.

Today the upload code keeps a file-level constant, kFirewall, holding an English sentence about firewalls. SendFiles returns it when session.MakeFolders fails. When a file still fails after its kAttempts tries, SendFiles builds "Error sending file '…'." with string concatenation around file.shown and appends the same constant. Elsewhere in the file the texts already come from GetFromINI with the "frmOrderInternet" section: the "FTPSend" progress line, the two mail-naming failures in TakeReply, and the final "OK" message. These two are the only strings left outside translation, and they show up on the path a user is most likely to read carefully.

The fix is to read both from the same section, under a "Firewall" key and a "SendFailed" key. The file name has to be inserted into the translated text rather than glued on in English. The related changes elsewhere show that GetFromINI now takes a list of values to fill in. The picture processor and the browser and tooltip boxes use it that way. So I pass {file.shown} and let the text file place it wherever the language needs it.

Spelling out GetFromINI(QStringLiteral("frmOrderInternet"), …) six times is noisy. I'll add a small local helper in the anonymous namespace that takes a key and optional values and fixes the section. I'll then route all the section lookups through it: FTPSend, OK, the withMail lambda in TakeReply, and the two new keys. That drops the kFirewall constant entirely. I considered keeping a cached QString constant filled from the INI at static-init time, but that would freeze the text before the language is loaded. Looking it up at the point of failure is correct and costs nothing.

The send-failure text keeps its two-part shape: the file-specific sentence, a newline, then the firewall sentence. It stays two keys rather than one combined text, so the firewall advice is written once in the text file. The text file for each language needs the new "Firewall" and "SendFailed" entries under frmOrderInternet, with a placeholder for the file name. I still need to check how GetFromINI handles a missing key or a missing placeholder, so an incomplete translation doesn't produce an empty box.

A test should drive SendFiles with a failing MakeFolders and check that the Failed outcome carries exactly the "Firewall" text from the loaded table. It should also make one file fail every attempt and check that the message is the "SendFailed" text with file.shown filled in, followed by a newline and the firewall text. Cancellation must still return Cancelled with no message, and the OK path must still return the "OK" text with vbInformation.